The game view keeps a raw pointer to its presenter. When the app forgets the game while a window is still closing, the view can paint into, forward events to, or detach from a presenter that is already gone. Once the presenter has gone, the view should stay harmless: it draws nothing and forwards nothing.

At present GameView stores a plain GamePresenter pointer, taken from app.Presenter.get(). Every handler checks it for null before calling through: Paint, Event_Open, the key and mouse events, and the destructor's Detach. The null check does not help once the App drops the presenter in ForgetGame. The pointer still holds the old address, so a late paint, event or window close reaches a destroyed object. Clearing the pointer by hand from the App would need the App to know every live view. Letting the presenter track its views and null them out would couple the two more tightly.

Instead I make App hold the presenter in a shared_ptr and give the view a weak_ptr. Each handler locks it for the call and does nothing if the lock fails. Event_MouseDown then returns false. The destructor detaches only while the presenter is alive. GameWindow passes app.Presenter directly.

A test should close a view after the presenter is reset and check that nothing is painted, forwarded or detached.